Across the platform layer, the functions that reject bad arguments return a bare -50. Elsewhere the same code returns named error codes such as eventNotHandledErr, errInvalidWindowRef and errControlPropertyNotFound. The bare number hides what the value means, is easy to mistype, and cannot be searched for reliably.

Every one of these "parameter error" returns should use the conventional named error code for that condition, the same way the other errors are already named. Callers must keep getting exactly the same numeric result, so existing checks and tests keep working.

In the controls code every guard at the top of a function returns the literal -50. That covers GetControlKind, GetControlProperty, SetControlProperty, ActivateControl and DeactivateControl. It also covers the HIView geometry and visibility calls, the title and accessibility setters and getters, and GetIndexedSubControl. The failure is always a dead control (detail::isLiveControl fails), a missing widget, a null out-pointer, or an argument out of range. Examples of the last are a negative size, or non-zero data size with a null pointer in SetControlProperty, and an index below 1 or above the sub-control count. Right next to these, the code already uses names for other failures, such as errControlPropertyNotFound passed into detail::copyProperty. So the -50 stands out as the one anonymous code.

The same pattern repeats in other files. It appears in the mouse tracking region functions, SetControlData and GetControlData, and the window functions (the modal loop re-entry check, RepositionWindow's unsupported method, SetWindowProperty, GetControlByID). It also appears in the nib loading and subclass registration, the drawing helpers including the failed PNG save in SaveWindowImage, and the menu title and item text calls. I'll change them all together so no file is left with the bare number.

The fix is to return paramErr, the traditional Mac OS name for this -50 code, everywhere. I need to confirm that paramErr is declared in the shared error header with the value -50, next to the other OSStatus names. If it is missing, I'll add it there once and not define it locally in each file. I'm not going to invent a new project-specific error for each case, such as one for "no widget" versus "null out-pointer". That would change the values callers see, and this should be a naming change only.

Behaviour must stay identical. The guards, their conditions and their order stay as they are. For example, GetIndexedSubControl still clears *outSubControl before it validates, and GetControlByID and CreateMouseTrackingRegion still clear their out-pointers first. CreateNibReference and CreateWindowFromNib still check the out-pointer before nulling it. Where a function already returns errInvalidWindowRef for a dead window and keeps -50 for a separate argument check, the two stay distinct. Only the second becomes paramErr. Successful paths keep returning 0. I'm limiting this change to the -50 sites, so those 0 returns stay as they are.

The edge worth checking is any call site that compares against -50 by number, whether in callers or tests. Those keep working as long as paramErr equals -50, but I should grep for "-50" afterwards. Then I can switch them to the name as well and confirm nothing is left. I also need to make sure every translation unit I touch actually includes the header that declares paramErr. Otherwise the build breaks only in some files.

For tests, I want a static check that paramErr equals -50. Beyond that, a handful of representative calls should return exactly that value. Good candidates are GetControlProperty on a dead control, and SetControlProperty with a positive size and null data. GetIndexedSubControl with index 0 and with count plus one should also fail that way, with the out-pointer left null. The set should include ReleaseMouseTrackingRegion on an unknown region and RepositionWindow with an unsupported method. It should also include CreateWindowFromNib with a nib that isn't live. These pin the numeric contract, so a later edit to the constant or to a guard shows up immediately.